The socket test file does not match the project's formatting style. The gtest include sits apart from the system headers instead of in sorted order. The "orderly close" case packs a multi-statement lambda onto one line. It should be reformatted to the house style so the formatter check passes, with no change in behaviour.

Right now the file includes gtest/gtest.h first, followed by a blank line, and then the system headers from arpa/inet.h onward. The "orderly close" entry in the cases table for ConnectionEndsReadAsTheirCodes holds a lambda that calls netClose on p.server and sets p.server to -1, all on one line. The formatter probably wants includes in one sorted block and multi-statement lambdas broken across lines. So I move gtest/gtest.h into alphabetical position between fcntl.h and netdb.h and remove the blank line.

I expand the lambda body one statement per line and put the remaining fields 0, 0, 500 on their own line, which matches how the "reset" case is already laid out. This is only layout. The lambda does the same thing, the expected values stay the same, and moving the include changes nothing because gtest has no ordering dependency on those system headers. No test needs changing. It is enough that the suite still builds and passes and that the formatter reports nothing more to change in this file.